Some source files no longer match the project's formatting rules. Many lines run past the column limit we now follow, and system and library includes are split into separate groups by blank lines where the style wants one contiguous block. This shows up in the USB-over-IP client library, the attach helper, and the test fakes around them. I want these files brought into line with the formatter's output. No behaviour should change. This matters because a formatting check should pass cleanly, and unrelated reflow noise should stop cluttering future functional reviews.

The USB-over-IP library file works as intended. Its constructor, `ListServer`, `attachedVhciPort` and `ClientStartRemoteDev` all behave correctly. The problem is layout only. The constructor with its member-initialiser list sits on one long line. The `::send` comparison in `ListServer` runs well past the limit, and so does the `::recv` call with its `std::min<qsizetype>` argument. The four-way match on field count, address, port number and bus id in `attachedVhciPort` is too long. So is the `UsbServiceCommand(velnorproto::UsbAttachCommand(...))` call. At the top of the file, `<QRegularExpression>`, `<algorithm>` and the POSIX headers are separated by blank lines. The formatter now wants them as one block, so the blank lines go.

I will let the formatter decide the exact breaks and not hand-wrap anything. The initialiser list moves to its own indented line after the constructor signature. The long comparison breaks after the `!=` operator, leaving `request.size()` on a continuation line. The `&&` chain in `attachedVhciPort` breaks after the third condition. For `reply`, the break comes right after `UsbServiceCommand(`, so the attach command sits on the next line. A by-hand layout would drift again on the next formatter run. Keeping exactly what the tool emits keeps the check stable.

The same pass touches neighbouring files. These include the `sendAll` helper, `IsHostAddress`, `TUsbAttach::Available`, `import`, and the `.arg()` chains in `attach` and `status`. They also include a test helper's `recv` loop and the trailing-comment alignment in the fake device struct. One file on the client shell side carries a real behaviour fix: it waits for the service greeting before it sends the first command. That fix belongs to its own reasoning. In this file I must not alter any token, only whitespace and line breaks. The main thing to guard is that no operator, cast or argument order moves while lines are re-broken. The `static_cast<size_t>` wrappers and the `MSG_NOSIGNAL` flag need a quick eye. Removing blank lines between includes could in principle change include order semantics only if the formatter also re-sorted across the merged blocks. The order of the headers here stays the same, so that is fine.

There is nothing new for tests to pin down, because behaviour is unchanged. The check is that the project still builds without warnings and the existing USB-over-IP tests still pass. Running the formatter in check mode over these files should then report no further changes.